The test harness can switch the game to English only in a mode where every text is marked "EN:", whatever the translation files hold. There is no way to get real English text from the translation file. That means the actual English wording can't be checked. I want a command that switches to plain translated English and tells the room about the change.

Today the harness has an "english" command. It calls applyLanguage(Language::English), installs the `english` translator so that every string comes out prefixed "EN:", and then calls server.languageChanged(). "italian" switches back. That marker mode proves that texts go through translation. It cannot show what the translation file really says, so no test can assert real English strings.

I'll add a separate "english-words" command instead of changing "english", because existing tests probably rely on the marker. The new command first removes the marker translator with QCoreApplication::removeTranslator(&english). This matters when coming straight from "english", and removing a translator that is not installed should be harmless. It then calls applyLanguage(English), which probably loads the real translation, and notifies the server. The header comment needs an entry for it. A test should check that text after "english-words" carries no "EN:" prefix, including right after "english", and that the room is told of the change.